Today a second network in the same page reads the first network's server and personal passwords from the credential store, because password reads ignore which network is asking. Each network should use its own credential entries, so that networks never share or mix up passwords.

Right now readPasswords always asks the store for serverPasswordKey and personalPasswordKey as they are. That is correct for the first network, whose settings group is empty. A further network, though, has its own settings group. Its ConnectionController needs the entries for that group, and readConnectionSettings already takes a group. So the cause is just that the password reader has no way to know the group.

I'll give readPasswords a trailing group parameter that defaults to an empty QString. The existing callers then keep reading the plain keys. Inside, each read goes through inGroup(key, group).key. I prefer this to a separate per-group reader, because that mapping already exists and with an empty group it probably returns the key unchanged. Treating the first network as the empty-group case needs checking in inGroup. The controller has to pass its group when it reads passwords. It also has to filter whenPasswordNotSaved to its own keys, so that a store failure on one network does not show up in another network's Status. A test should check that the entries asked for are the grouped keys, and that network B receives its own password.